The free-format layer I/II refusal check in JudgeRawBytes sits on one very long line, condition and return together, which makes it hard to read and review. Nearby long conditions have the same problem. The code should read cleanly with no change in what it does.

Today JudgeRawBytes refuses a raw stream with SOUND_INTAKE_FREE_FORMAT_LAYER_I_II when the bitrate index, the high nibble of p[raw.first + 2], is zero and the layer bits of p[raw.first + 1] are not 1. It does this in one line that packs the test and the return together. The logic is right. The problem is only the layout: the line is longer than anything around it, and the comment above it is hard to match to the condition. So I move the return onto its own indented line and keep the condition exactly as it is. Nothing about which streams are refused changes, and the order against raw.size and the quiet/landing setup stays the same.

The matching cleanups in the other files follow the same aim. One wraps a long condition. The other splits the Id3v2 and APEv2 size checks into named or early-return steps. The result should be the same in every case. Existing tests should pass unchanged. A test that feeds a free-format layer II frame and checks for the refusal would pin this behaviour down, if there isn't one already.